The HTTP client keeps every reply body in memory, so downloading a large file makes the program's memory grow with it. A body that should go to a file ought to be written out as it arrives, for successful replies only. The size limit should also trip as soon as a reply announces more than allowed. The timeout errors are muddled: the stall limit runs from the request's start, so a slow connection or handshake can trip it, and an overall deadline surfaces as a bare library message. Each timeout should name the limit that ran out.

Today `collectBody` appends every chunk to `response.body` and refuses a chunk once the total would pass `m_maxBodySize`. The only guard on a large download is that refusal, and the whole file sits in memory until the request ends. There is no way to hand the client a file, and the size check only fires after the bytes have arrived, even when the server has already said how long the body will be. I want an optional `QIODevice` that gets the body of a 2xx reply as it comes in. The bodies of redirects and error pages should still be read but dropped, so an HTML 404 page never ends up in the download file. The sink reads `CURLINFO_RESPONSE_CODE` on each chunk to decide. It counts received bytes on its own now, because when a device is set the body array stays empty. A write that returns short ends the transfer with the device's `errorString()`. Setting `CURLOPT_MAXFILESIZE_LARGE` as well makes libcurl refuse a reply whose announced length is too big, and I map `CURLE_FILESIZE_EXCEEDED` to the same "larger than" message. The limit in that message reads better as "256 MiB" or "64 KiB" when it divides evenly, and falls back to plain bytes otherwise.

The timing is the larger problem. `TransferWatch::lastMove` is set when the watch is built, and the progress callback only sees body and upload counters. That causes two faults. First, the stall limit covers name lookup, TCP and TLS, so a short stall limit ends a slow handshake before the connect limit can. Second, a reply whose head drips in slowly looks silent, because libcurl hands on a head line only once the line is whole. I plan to start the read limit only once `CURLINFO_PRETRANSFER_TIME_T` is non-zero. From then on, each header callback counts as a move, and so does any poll that reports an active descriptor. That way bytes reaching the socket keep the request alive even before libcurl passes them on.

The deadline currently becomes `CURLOPT_TIMEOUT_MS` for each hop, which is the time left. When it fires, the error is libcurl's text, and so is a connect timeout, so the two cannot be told apart. I would rather keep the deadline as a steady_clock time point and check it inside the watch. Then connect is the only limit libcurl enforces, and `CURLE_OPERATION_TIMEDOUT` can only mean the connect limit. Each ending gets its own message: cancelled, deadline, read limit, connect limit. `send()` should reuse the same deadline text as `perform` instead of its own "took longer than" wording. The lambda-based `run` then becomes a plain function taking the watch. Keeping cancellation inside `over()` removes the duplicate check the lambda did.

Order matters in the error mapping. Cancellation, deadline and read limit all show up as `CURLE_ABORTED_BY_CALLBACK`, so the watch's recorded ending has to be checked before the sink's flags. Too-large has to come before write failure, because both make the write callback return 0.

The header needs `<chrono>`, a forward declaration of `QIODevice`, the device setter and member, and the new `perform` signature. The doc comments on the read limit, the size limit and `HttpResponse::body` need updating too. The provisioning download probably needs a look so it streams to its file through the device.

Tests should pin down several things. A server that never completes TLS, with a short read limit, must end on the connect-limit message. A pause in the head or in the body must end on the read-limit message. A head and body dripped steadily must survive the read limit, and only the deadline should end it. A download over the size limit should fail with "The reply is larger than 100000 bytes" and install nothing.